Company files written by earlier versions can hold employee-weeks whose stored hours show overtime while the week has fewer than 40 regular hours. The old hours engine rebuilt a flagged day with the later days of its week counted before it, so the split between regular and overtime came out wrong. Opening such a file should fix this once: those weeks should be computed again from their shifts in date order. Every other week stays as it is. Week archives must still be judged by the week-numbering change alone.

Today the schema header has one version number, kSchemaVersion = 2, and upgradeCompanyDb checks only whether user_version is below it. If it is, the function runs the early-punch week repair, sets the version and commits, all in one transaction. Archive reading also compares an archive's user_version with kSchemaVersion to decide whether its weeks use the older numbering. Raising the version to 3 for a new fix would make every version-2 archive count as older layout, which is wrong. So I keep the week-numbering version under its own name, kWorkDateWeeksVersion = 2, point the archive check at it, and make kSchemaVersion 3.

The upgrade then runs steps by the version the file is at. The week repair runs only below 2. The new step runs below 3 and marks bad weeks without recomputing them. It first collects employee-weeks with any overtime, which should be few. For each one it adds up straight hours using the row-date range of that pay week, because early-morning rows on the next week's first date can still belong to the week. If the total is short of 40 by more than a rounding error, it sets Recalculate on the week's attendance rows and lets the hours engine rebuild them. The return value still counts only the rows whose week was rewritten, and the header comment needs to say that.

A test should start from a version-2 file and cover several cases. An out-of-order week must be marked and an in-order one left alone. A week at 40 hours give or take rounding must not be marked. A 03:00 shift on the next Monday must count with its week, and a next-week day shift must stay separate. The existing upgrade test should expect kSchemaVersion, not a literal 2.